The rip benchmark has no FLAC coverage. It times the WAV and MP3 rips of one track against plain copies, cd-paranoia and lame. The FLAC rip should be held to the same standard: no slower than the flac tool at the same level (the start-up level 5), and its speed reported against flac with verify on, since the rip always verifies. It must also be checked to decode to exactly the WAV rip's samples. The MP3 byte comparison also needs to hold when the rip writes a leading ID3 tag. Builds without FLAC should report that they skipped the comparison, not fail.

Today the benchmark's first section rips one track to WAV and to MP3 and pairs each rip with a floor. For MP3 it reads the rip's Track01.mp3, strips the tag with withoutTag and compares the rest with lame's ref.mp3 byte for byte. withoutTag only knows the trailing ID3v1 tag: if the last 128 bytes start with "TAG" it cuts them off. A file that also opens with an ID3v2 tag keeps those leading bytes and compares unequal, so the "same bytes" check would print NO and fail the run even though the audio frames match. The tagging side is probably moving toward ID3v2. Either way, the check should ignore both tags.

To strip ID3v2 I look for "ID3" at offset 0 in a file of at least 10 bytes. The tag's length is syncsafe: bytes 6 to 9 each carry 7 bits, most significant first. I add them to the 10-byte header and erase that many bytes from the front, clamped with std::min to the file size so a truncated or bogus header cannot erase past the end. The trailing ID3v1 tag still comes off first, as before. The printed line then says "ID3 tags" in the plural, and the comment above withoutTag names both.

FLAC gets a section of its own, 1b, right after the MP3 ratios and before out and copy.bin are cleaned up. It runs the same paired rounds through runRounds with three entries. The first is the rip with --yes --flac into the same out folder. The second is flac -s -f -5 writing ref.flac from the reference WAV. The third is the same command with -V. The goal ratio is the rip against plain flac -5, at or below 1.00, marked NOT MET otherwise and folded into pass. The ratio against flac -5 --verify is only informational, because the rip always verifies and that pairing shows what the verify costs. Both flac runs overwrite ref.flac with -f, which is fine because only their timing matters.

I considered comparing the rip's FLAC bytes with flac's own output, as the MP3 check does with lame. But a FLAC file carries metadata blocks, such as the vendor string and probably tags, that need not match, so byte identity is the wrong test. Instead I decode Track01.flac with flac -d to raw little-endian signed samples. The bytes must equal the reference WAV with its first 44 bytes dropped. That assumes the reference is a canonical 44-byte-header WAV, which it probably is since the benchmark writes it, but it is worth confirming. The decoded file is removed afterwards, and a failed decode or a mismatch fails the run alongside flac.ok(0).

Not every build of the rip has FLAC, and flac may be missing from the machine. So the section is guarded by a small ripOffers helper, which greps the rip's --help output for the option, and by onPath("flac"). When either is missing, it prints a single line saying there is no FLAC comparison and moves on without touching pass. Grepping the help text is looser than asking the program for capabilities, but it needs nothing new from the rip. The header comment at the top of the file gains a sentence describing this comparison.

A test should pin down several things. withoutTag must strip a leading ID3v2 tag of a known syncsafe length and still strip a trailing ID3v1 tag, alone or with the other. A header claiming more bytes than the file holds must leave an empty string rather than throw. The decode check must fail when even one sample differs. And the skip path must leave pass unchanged when flac is absent.